Today two instances of the program, or the program and some other tool, can open the same log file at once. Each one then saves over the other's work without noticing, and changes are lost silently. The wanted outcome has two parts. A log that is already open elsewhere should be refused with an error when someone tries to open it, create it or convert it. When the background save writes a log, it should be able to tell whether another program changed the file after it was read, so it never overwrites an unexpected version.

Right now OpenLog sets the table name, opens the table, records logPath_ and carries on. Nothing stops a second instance from doing the same with the same path. CloseLog just closes the clones and LogTable. CreateNewLog empties the table and hands the file to SaveLogInBackground. The saver has no idea what version of the file it is writing over, so if another writer changes the file it is simply overwritten. I want a member lock_ that is held for exactly as long as a log is open. OpenLog and CreateNewLog acquire it on the path before touching the table, and it is released on every failure path and in CloseLog. In CreateNewLog, EnsureFolder has to run before the lock is taken, because the lock probably needs the folder to exist.

For the overwrite check, OpenLog takes the file's stamp before opening the table and hands it to TLogSaver::ExpectFile once the open has succeeded. A later save can then compare the stamp. CreateNewLog passes no stamp on purpose, because the user already agreed to replace whatever was in the file. CloseLog, and CreateNewLog when it replaces an open log, clear the expectation for the old path so it is not left behind. A simpler lock-only approach would not cover writers that ignore the lock, and that is why the stamp is needed as well.

ConvertOldLog elsewhere has to change with this. It should close the current log first, then hold its own lock on the old path through the whole conversion. It releases that lock only after the rename and just before OpenLog takes the lock again. Otherwise the lock would collide with itself. Tests should check that a second OpenLog or CreateNewLog on a locked path fails with an error, that the lock is released after a failed open or close, and that saving after an outside modification is detected while a freshly created log saves without a stamp check.